On every audio driver, playback that merely stops being fed for a while is treated as a lost output. On a slow machine or under a debugger, a late callback makes a playing song drop and reopen its output for nothing. The stall check exists only because PipeWire never reports a server that went away. It should apply only to drivers like that.

Right now the song's check asks SDL_GetAudioDeviceStatus whether the device is stopped. If it isn't, it also treats a playing, not-ended song whose Stalled() holds as gone, and then it falls through to the loss handling. kStallTime is one second beyond the two buffers, and that applies whatever driver is running. The stall guess is a workaround for SDL's PipeWire driver, which just stops taking sound. On drivers that do report a loss, the guess only adds false alarms from slow callbacks.

I'll give AudioSystem a ReportsLostOutput() query that returns false when DriverName() is "pipewire". The stalled condition will then require that query to be false. I prefer this to lengthening kStallTime, because any fixed time can still misfire under a debugger. The lost path stays untouched. The comment on kStallTime needs rewording to match. A test should show that a stall drops the output only under pipewire, and that a stopped device is still handled on every driver.